The desktop tests that run under a private Xvfb and openbox session are unreliable, and the failures are hidden. Runs at the same time can collide on an X display number. openbox sometimes gives up right after the socket appears. Whenever the session does not come up, every desktop test is quietly skipped, as if the programs were not installed. I want the session to start dependably, including alongside other runs. A skip should happen only when Xvfb or openbox is missing. A session that fails to come up should fail the tests, with a reason that includes what openbox printed.

Today `DesktopSession::start` picks a display by counting up from 90 until neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock` exists. It starts Xvfb once and waits up to 10000 ms for the socket file. It then starts openbox once and waits up to 10000 ms for `managerAnnounced`. Any failure returns false. The test main treats every false the same way: it stores the reason as the skip reason. So a missing Xvfb and a broken startup look identical in the results.

The display choice is racy. Two runs starting together both see 90 free, and one Xvfb loses the lock. The wait does not notice that Xvfb has exited. It keeps polling the socket, which may belong to the other server. I will draw a random number between 100 and 899 instead, which keeps clear of the low numbers a real desktop uses and makes collisions rare. I allow up to 8 attempts. The socket predicate also returns as soon as the server is no longer `Running`, and only a server still running afterwards counts. If an attempt fails while the process is still alive, I kill it and wait before the next try. A random pick with retry is simpler than any lock of my own, and it copes with a server that appears between the existence check and the start.

The socket appearing does not mean Xvfb accepts clients yet, and openbox ends at once on a display it cannot open. Before starting the manager, I poll `XOpenDisplay` on the chosen display and close each connection that succeeds. If no connection succeeds within 10000 ms, the reason names the display. Xlib should already be available here, since `managerAnnounced` probably talks to the server, but the includes still need a look.

For openbox, the old wait had a blind spot. No event loop runs yet, so `state()` may not update when openbox exits, and the wait spins for the full timeout. The predicate now also calls `waitForFinished(0)` and records whether openbox ended, so an early exit stops the wait and counts as failure. I give openbox 3 attempts of up to 20000 ms each, and kill a hung instance between them. Switching to `MergedChannels` lets me `readAll` what openbox printed and put it, with the exit code, in the reason. The old reason gave only the state and exit code.

The other half is classification. I add `m_missing` with a `missing()` accessor, set only when `findExecutable` cannot find Xvfb or openbox. The test main then routes the reason either to the skip reason or to a new failure string. Either way it falls back to the offscreen platform. The fixture skips on the first and asserts the second is empty. It must also skip `ShellFixture::TearDown` in both cases, because set-up never ran. The waits in the desktop tests go from 5000 (and 3000 for the Esc check) to 15000 ms, since a loaded machine running several sessions is exactly where they would be tight.

To test this, I want to check three things. First, uninstalled programs still produce a skip, not a failure. Second, a session that cannot start turns into one failing assertion carrying openbox's output. Third, two test binaries started together both get working, separate displays. Stopping the window manager mid-test must keep working on the randomly chosen display.